If the configured data path is changed so that it no longer contains the folder of the patient who is open in the tools window, importing model files for that patient still goes ahead. The import dialog reads the meshes and only fails at the end, when saving into a folder that is not there. The user should be told right away, in an error box naming the missing patient directory, that the models cannot be imported. Nothing should be read or imported, and no folder should be created.

Today ImportFiles asks targetDirectory for the patient's folder. Whenever that string is non-empty, it hands the models to CurrentImportDialogs().ImportGenericModels. Nothing checks that the folder exists. After the data path moves, the tools window still builds the target from the new data path plus the patient id, so the target names a folder that is not there. The dialog reads and processes the meshes, and the failure only shows up at the save, which is late and confusing.

I want the check in ImportFiles itself, before the dialog is called, not in the tools window. That way every caller gets it, and the refusal happens before any model is read. I'll use std::filesystem::is_directory with an error_code, not exists. A plain file where the folder should be must also be refused, and a filesystem error should count as "not a directory" rather than throw. When the check fails, the message goes through ShowMessageBoxForActiveForm as an Error with OK. modelsImported stays false, so importDone is called only if archives were imported. Archives imported before this point are unaffected. I'll put the message text in a function, MissingPatientDirectoryMessage, declared in the header, so tests compare against one source. I'll also extend the ImportFiles comment.

For the window test, I point the data path at an empty "Elsewhere" folder. Then I script the file dialog to confirm an stl and click ImportButton on patient 000123. The test pins that the import dialog log stays empty, and that exactly one box appears with the message for moved + "000123/". The patient must not be marked changed, and the folder must not have been created. The ImportFiles unit test covers both a missing directory and a path through an ordinary file.